The fake service's realtime channel applies a vendor's VENDOR_ACCEPTED or VENDOR_REJECTED to the store the moment it reads it. A real service can run its channel worker behind its REST worker, so an order-list answer may still list an order the app has already decided. We can't reproduce that race, so the app's handling of stale lists goes untested. I want a control call, `realtime_late_decisions`, and a matching start option, `--late-decisions`, to delay decisions. The delay should be either a fixed time or "just after the next order-list answer, with a time bound". A reset should drop decisions still waiting and go back to the start setting. Separately, `realtime_demo_order` should accept `"silent": true`, which adds the order without sending NEW_ORDER, like an order placed while the app was not listening.

Today noteDecision parses the message, takes the orderId and, in one pass over the store's "orders" array, moves a waiting order to "preparing" or "cancelled". Orders that are no longer waiting are left alone. There is no way for the store to lag the channel. So every REST answer after a decision already reflects it, and the app never meets a list that still shows an order it has decided.

My plan is to split the store write into its own applyDecision(orderId, accepted). noteDecision then either calls it at once or queues a PendingDecision. When the lateness is zero ms and not after_list, I call applyDecision directly, so the default behaviour stays exactly as it is. Otherwise I append a record carrying a serial, the id, the accepted flag and the afterList flag, and I arm a QTimer::singleShot for the ms bound. The timer looks up its record by serial rather than by index, because the queue can shrink before it fires: a list answer can take entries, and a reset clears all of them. If the serial is gone, the timer does nothing.

For after_list I react to a Service signal, orderListAnswered, which fires once the answer is written. That matters because the listed orders were cut before the pending decisions were applied, which is exactly the race I want. The handler copies the queue, removes the afterList entries, then applies them. Removing them before applying means their timers later find nothing to do. A single tick on every request would be simpler, but it couldn't express "the next list is stale". A pure timer can't tie the delay to a request at all. So I keep both and let the timer act as the upper bound when no list ever arrives.

Input validation lives in latenessOf, which serves both the control call and setStartLateness. "after_list" must be a bool when given. "ms" must be a whole JSON number from 0 to 60000, and at least 1 when after_list is set. If ms is missing, it defaults to 2000 with after_list and to 0 without. A reset clears pending_ and restores startLateness_, so a test that sets lateness can't leak into the next one. The control answer reports "pending" as the queue size. applyDecision keeps its rule that an order no longer waiting stays as it is. A decision whose order is cancelled meanwhile therefore does nothing when its time comes.

The header comment needs the new call and the "silent" option. Service has to emit orderListAnswered, and main has to parse --late-decisions into setStartLateness; both still need a look. The soak driver kept a waiting_ set that assumed decisions apply instantly. With late decisions it can hold ids the store has already moved on, so it now drops any id that is no longer waiting at each step, before it adds or cancels an order. For "silent", I reject a non-bool value, still add the demo order, and report sent as 0.

Tests should cover these outcomes:
- With no lateness, the store changes at once.
- At 300 ms, order 41 is still waiting right after the read and is preparing later.
- With after_list and a 60000 ms bound, a list fetched after a 400 ms wait still lists 41, and the store shows preparing just after that answer.
- With after_list and 300 ms and no list, it lands after the bound.
- If the order is cancelled elsewhere meanwhile, it ends cancelled.
- If a reset happens meanwhile, it stays waiting.